When a relation has a read password but no modify password, any user can read it without knowing the read password. An unset modify password is wrongly treated as granting read access. Reading should need the read password, a modify password that is actually set and known, or database ownership. Modify access should stay as it is.

Today LOCPRM computes a single `may_modify` flag. It is true when the relation's modify password equals the no-password marker, when it equals the user's password, or when the user is the database owner. Read mode then allows access if `may_modify` is true or the read password matches. The trouble is the first term. A relation whose modify password is "NONE" makes `may_modify` true for everyone, so its read password is bypassed. A user who supplies "NONE" also matches a modify password that is really unset.

I'll split the flag into `is_owner` and a "knows the modify password" check. That check only counts when the modify password is not the none marker and equals the user's password. Reading then needs a matching or absent read password, that known modify password, or ownership. Modify mode keeps its behaviour: an unset modify password still lets anyone modify, and so do a known password or ownership.

The test should pin down four cases for a READER/NONE relation. A read by OTHER is now refused, and a read by a user giving NONE is refused. The owner can still read, and OTHER can still modify. I'll rename the test so it says that only a password the relation sets counts.